The hour table's first condition is named after what it leads to rather than what it means. Rows gated on it send the pet to rest until the next hour, and the flag is called a "rest flag", but it really signals that the meal for that hour is already over. With Picker::Rest, restThen and restToHour nearby, the name is easy to misread as "the pet is resting". I want the flag, its row condition and the header comment to say what the flag means, with no change in behaviour.

Today chooseHourAction takes a bool restflag, and rows tagged When::Rest fit exactly when it is true. That row comes first in every mealHour table and in hour 8, and its action is restToHour(). So when the flag is set, the rest of that hour's rows never run and the pet rests until the hour ends. When the flag is false, the minute rows run the lead-in, the meal and the after-meal rest. So the flag answers one question: is this hour's meal already over? The word "rest" describes only the result. Next to Picker::Rest, restThen(221) and restToHour() in the same table, it reads like one more rest action rather than a condition.

I could keep the names and add a comment. But the enum value and the parameter would still tell the next reader the wrong thing, and the header comment already calls it "the rest flag". So I will rename the parameter to mealOver and the enum value to When::MealOver. I will update the switch case, the two places that build the first row, and the declaration and comment in the header. The header comment also changes "a row either names one action or draws" to "a row names one action or draws", which is only a wording fix. Callers pass the flag by position, so their calls should still compile. Still, the place that works out this value probably has its own variable named after rest, and that needs a look.

Behaviour must not change. The row order stays the same, and so do the Always, Fest and Minutes cases. For hours 0–7, 22 and 23, the single Always row still makes the flag irrelevant. Any existing tests should pass unchanged. A test should pin this down: with mealOver true, hour 8 and each meal hour return the rest-to-hour action whatever the minute. With it false, the minute rows decide, and for example hour 8 at minute 16 gives the wakeup picker.